The OPDS authors pages do much more work than they need to on every request. The letter index counts authors by walking the whole author list and working out each author's first letter. Opening one letter walks the whole list again. On large libraries this makes browsing authors slow. These pages should come from data the catalogue already prepares when it loads, and they should give the same letters, counts and name order as today.

Today the authors feed, when no letter is given, builds a local std::map from letter to count. It does this by calling TOpdsCatalogue::AuthorLetter on every entry of catalogue.Authors(). When a letter is given, it loops over all author indices again, compares each author's letter to the requested one, and collects the matching numbers for Paged. Both branches are linear in the number of authors and repeat that work on every request. Yet the catalogue snapshot is immutable once it is built. The catalogue constructor already places authors_ in name order, so it can file each author number under its letter in that same loop. It then exposes the result as a std::map from letter to number vector, which keeps the index ordered by letter exactly as the local map did.

In the feed, the index entries take their count from each vector's size. The letter page looks the letter up and passes the vector to Paged by reference. If a letter has no authors, the lookup must fall back to a static empty vector so that the reference stays valid. Paged should then yield an empty page, as it does now.

A test should check three things: the index lists the same letters with the same counts as before; a letter page lists its authors in name order with correct "/author/N" numbers; and an unknown letter gives an empty feed.